Only documents that take over their text get parsed where that text lies. Documents built from a borrowed view, and documents whose contents are replaced through the load-XML call, are parsed into the parser's own copy, so their attribute names live somewhere the document does not expose. The row reader needs every loaded document, however it was loaded, to keep one stable text that all its parsed names and values point into. It can then compare names against it more cheaply. Parse errors, and a failed reload leaving the old document intact, must behave exactly as they do now.

Today `Document::load` takes a `std::string_view` and calls `load_buffer`, so pugixml copies the text, and then it empties `source_`. `parseInPlace` is the only path that moves the text into `source_` and calls `load_buffer_inplace`, with `size() + 1` so that the closing NUL is parsed too. `parse` and `loadXML` both go through `load`. So a document's names point into its own buffer only when it was created by `parseInPlace`. The row reader cannot rely on that for every document it is handed.

I will make `load` the single path. It takes the text by value, moves it into a heap-held `std::string` behind a `unique_ptr`, and parses that in place, again including the NUL. A plain `std::string` member is not enough here, because I parse into a fresh `pugi::xml_document` before committing. Moving a short string into `source_` afterwards could relocate its characters (small-string storage) and leave the parsed names dangling. A heap object's buffer never moves. The order matters too. I parse into `fresh`, return `false` on failure with the reason and touch nothing, and only on success assign `doc_` and then `source_`. That way a failed `loadXML` keeps the old DOM and the old buffer together, and a successful one releases the old buffer only once `doc_` no longer reads it.

`parse` becomes a copy handed to `parseInPlace`, and `parseInPlace` calls `load` and throws `err::BadXml` with the same "not well-formed" message. `loadXML` passes a `std::string` copy. The header needs the new member type and an accessor that returns an empty view when nothing has been parsed yet. The body and head checks should pass that buffer to `RowValues::read`. Tests should pin down the following:
- Parse errors give the same reason through every path.
- A failed `loadXML` leaves the previous rows readable.
- Names read from documents produced by `parse`, `parseInPlace` and `loadXML` all lie inside the exposed buffer.